The plot-file reader can only return its columns as its own vectors. A caller that already owns the storage, such as kelmor's result lists, has to take a copy afterwards. The reader should be able to fill storage the caller provides, sized on request, and say how many values it wrote.

Today BlockStage::append_to walks a Columns vector and inserts each staged run at the end of its column. ColumnTarget holds a Columns reference and calls reserve_columns, which treats room as only an optimisation: it swallows exceptions and lets the columns grow by appending. That ties the reader to std::vector. I want an abstract ColumnStore with start(count), reserve(capacity, size) and values(parameter). The stage then memcpys each parameter's run into store.values(parameter) at offset `at`, and ColumnTarget keeps its own block count to report. Staying with an append-style interface would force every caller's store to mimic vectors. Raw pointers plus an explicit offset are simpler for foreign storage.

Because the stage now copies straight into reserved room, a reserve failure can no longer fall back to appending. It has to propagate: bad_alloc becomes a memory failure, and a store's own Failure ends the read. m_count becomes uint32_t to match the parameter loop. read_plot_file keeps working through a VectorStore that resizes to exactly the capacity, then trims to the block count. Tests should check that capacity always exceeds size, that values past `size` are never read (poison them), and that faults in start or reserve end the read.